The test game server can only send framework messages as part of its fixed flows, such as seating a user. A test or scripted driver cannot push a system notice, room info, user lists, user details, match info and results, awards, lobby flags, seat or status changes, score changes or a game end to one chosen session or to the whole room. It also cannot ask where a user sits. Clients therefore cannot be tested against these messages on demand. The server should offer all of this. Unknown sessions and values that do not fit should be refused cleanly, with nothing sent.

Today GameServer sends the room info, user list and table records only inside Seat. That code loops over m_sessions inline, collecting compact users for everyone logged in and encoding full records for those at the newcomer's table. Nothing else can produce these messages, and there is no way to ask a user's table or seat. To drive clients from a script, I need one public entry point per framework message. Each takes a session id, and a reserved id of zero means the whole room.

I will route every one of them through a single private Deliver. It returns false if the body exceeds Wire::kMaxSendBody. For the whole room it hands the message to SendToRoom. Otherwise it looks up the session and sends only if that session is logged in. This gives each sender one rule for "nothing sent" without repeating the checks. I will pull the two loops out of Seat into EveryUser and TableRecordsOf, so Seat and the new senders share them. TableRecordsOf returns an empty body for a table below zero, matching the old `s.table >= 0` guard. SendTableRecords has to find the session first to learn its table. SendUserDetails has to find the named user, whose session is separate from the target. TableOf and SeatOf return -1 when no such user exists. The actions aimed at a user rather than a session, namely seat change, status, score delta and ending a game, have to mutate or check server state first. For example, a seat change only works while no game runs at the table, and the server keeps no scores. These need care in their own bodies.

The script driver needs matching commands that parse arguments and report an error line on bad input. A test should send a notice to the whole room and check the client decodes the exact text, spaces included. It should also check that a malformed notice command yields an error.